The lead-byte branches in NextCodePoint pack each condition and its comma-chained assignments onto one line, unlike the formatter's layout used elsewhere in the project. Bring this function in line with the shared formatting so it stops standing out in reformatting passes, with no change in behaviour.

NextCodePoint reads a UTF-8 lead byte and, in an if/else-if chain, sets length, the masked payload bits in c, and the smallest allowed value in least. It uses comma expressions for the 2-, 3- and 4-byte forms, and any other lead gives {0, 0}. Each condition sits on one line with its body. Other files in the project are getting the same formatter treatment, with one-line function bodies and long argument lists reflowed. This function is one of the places that does not match. I will put each body on its own indented line under its condition and leave the braces off. Rewriting the comma chains as braced blocks of separate statements would also be reasonable, but it is a larger edit than a layout pass needs.

The masks, the lead patterns and the least values stay as they are. The fall-through to {0, 0}, the bounds check on at + length against s.size(), and the continuation-byte loop do not change either. So behaviour is identical and no new test is needed. The existing UTF-8 decoding tests, probably covering overlong and truncated sequences, should pass without any edits.